A prepared multi-statement script does not run whole a second time. Once a run has gone past the first statement, or failed part way through, the next Run starts from whatever later statement is current. What is wanted is that every Run of a prepared script executes it from its first statement. That way re-running with new parameters, or after an error, behaves the same as the first run.

Today Run executes the current master query and then, while text follows, calls PrepareNext. PrepareNext clears the queries and parses the next statement from the parser's position. Nothing ever returns to the start of the script. After the first Run, the statement holds the last statement's queries. After a failure it holds whichever statement broke. So the next Run either repeats the tail or keeps failing there, and the insert at the front never runs again. The statement also does not keep the text it was prepared with, so it has nothing to reparse from.

My plan is to store the text in Prepare and set a flag once PrepareNext moves on. When Run sees the flag, it drops the master and queries and calls Prepare again on a copy of the text. The copy matters because Prepare overwrites text_. Prepare already has to duplicate what PrepareNext does: parse one master statement, set its settings, prepare the queries backwards and call the hook. So I will factor that into ParseMaster and PrepareQueries and use them from both places. A single-statement prepare never sets the flag, so it does not reparse. The test should run a parameterized insert-then-select script twice and check the rows and AffectedRows. It should also run a script whose second statement fails, twice, checking the error code each time and that the insert happened twice.